The benchmark modes that play random hands, the timed playout loop and the expert decision timing, each carry their own copy of the code that shuffles a fresh deck and deals two nine-card hands plus the remaining stock. The two copies must be kept identical by hand, and a fix made in one can easily miss the other. I want a single shared way to deal a random hand, used by both modes, so the dealing behaviour is defined once. Results for a given seed should stay exactly as they are now.

Today `playouts` and `expert` each keep a `std::array<int, kDeckSize> deck`. For every hand they refill it with 0..kDeckSize-1 and shuffle it with the mode's `SplitMix`. They copy the first 9 cards into `a` and the next 9 into `b`, then call `dealSim(h, a, b, deck.data() + 18, kDeckSize - 18)`. The block is the same in both places. Only its enclosing loop differs: a 3000 ms timed loop of 200-hand batches in one, and a loop bounded by `decisions` and 10000 hands in the other.

I plan to lift that block into one free function that takes the `SimHand` and the `SplitMix` by reference, and to drop the local `deck` from both callers. The deck could be kept as a caller-owned buffer passed in, to skip re-creating the array each hand. But the array is stack storage that gets fully rewritten every iteration anyway, so owning it inside the helper costs nothing worth measuring and keeps the call sites down to one line. The rng has to be passed by reference, not by value. A copy would repeat the same shuffle for every hand and quietly break both benchmarks.

Behaviour must be preserved. The helper has to use the same RNG calls in the same order, so the seeded runs (`SplitMix rng(3)` and `rng(17)`) produce the same deals as before. The stock pointer still has to point into live storage for the whole `dealSim` call. Whether `dealSim` keeps that pointer after it returns still needs a look, because the deck now dies when the helper returns. A sensible check is to deal one hand with a fixed seed through the helper and compare the hands and stock against the old inline sequence.